The per-member ring transforms are stored as 3×4 blocks with a fourth column in each row that is always zero. That wastes a quarter of the storage and bandwidth for every ring member. It also forces padded stride arithmetic everywhere the transforms are read. The transforms should be plain row-major 3×3 matrices, and the ring-plane fitting tests should check that layout. They should still confirm that the results match across periodic boundaries and that the barycentric rows are correct.

Right now each `Transform` returned by `tang(r, j)` has 12 floats. The row stride is 4, and indices 3, 7 and 11 are padding that the lattice test asserts to be exactly zero. The periodic-boundary test compares all 12 entries between the inside and across rings. The barycentric check indexes `t[4 * row + c]`. Those padding slots carry no information. The change of `Transform` to nine contiguous floats and the writer in the fitting code are probably elsewhere, and the other readers of `tang` still need a look so they stop assuming stride 4.

For the tests, the component loop in the periodic-boundary comparison should cover 9 entries rather than 12. The zero-padding assertion goes away because no padding exists any more. The row dot product should use `3 * row` offsets. The property being pinned stays the same. Rows 0 and 1 give weight 1 to members j and j+1 respectively, and row 2 vanishes on both, within 1e-4. A ring that wraps the box must produce the same transform as the same ring placed inside, entry by entry. I'm keeping the tolerances unchanged so that any difference comes from the layout alone and not from looser checks.